Freeing a large result or a replaced sheet is currently handed to Qt's global thread pool. Module unload only waits on that pool with a timeout, and nothing is reported if work is still running. Background disposal should go through the same tracked background work that unload stops and reports on. If no thread can be had, the value should simply be freed on the spot.

Today DisposeAside moves the value into a shared_ptr and hands a lambda that resets it to QThreadPool::globalInstance()->start. The module's detach step calls waitForDone with kStopLoadsMs, ignores the result, and prints nothing. Meanwhile statement jobs, tree loads and PDF runs are moving onto TWorkThread, and detach now calls TWorkThread::StopAll, which reports when work is still running. Pool disposals would sit outside that accounting. Their destructors run this module's code, so they have to be joined with everything else. That is why I use TWorkThread::Dispose rather than keeping the pool next to the new mechanism.

Dispose can fail to get a thread, and it signals that with EOutOfMemory, the same case the PDF join catches. It cannot throw before the lambda is built: the lambda, with the shared_ptr it holds, is made before Dispose is called. When it throws, the lambda's copy is destroyed and the reset still happens, just with the pause. Either way nothing leaks, so I catch only EOutOfMemory. A test should check that a disposed value's destructor has run once StopAll returns true.